The removal confirmation never says what it is about. Before trashing, deleting or moving, it only says "the selected files", so the user cannot tell how many files or how much data will go. The Trash confirmation is worse. It always warns that files on an external drive can only be erased permanently, even when every checked file can go to the Trash. That warning is also untrue, because the run leaves such files where they are. The confirmation should name the number and total size of the checked files. The Trash warning should appear only when some checked files really cannot be trashed, and it should say how many will be left in place.

Right now `ask` chooses a fixed sentence based on `destType`. For the Trash case it is "The selected files will be deleted to Trash, are you sure to delete?" with an informative line that always warns about external drives. Permanent deletion has its own fixed sentence. A move only asks when merely similar files are checked, and then it names the folder. None of these messages mention a count or a size. The Trash warning depends on nothing: it appears whether or not any checked file sits on a volume without a usable Trash. When the warning does apply, it promises the wrong outcome, since those files stay in place rather than being erased.

For the count and size I will use `numberOfFilesCheckedToRemoved` and `sizeOfFilesCheckedToRemoved` from `TWDuplicateFilesManager`, formatted with `TWFileUtility::stringWithSize`. I will build one phrase, "1 file (…)" or "N files (…)", and put it into every message through `tr()` so it can be translated. The message text moves from `QStringLiteral` to `tr` in the places I touch. The permanent-delete warning stays exactly as it is.

The Trash warning needs a real answer for each checked file, so I am adding `tw::Trash::canTrash`. It asks GIO for `access::can-trash` without following symlinks. When GIO cannot tell, for example because the file is missing, it returns true, so the confirmation only reports refusals that are actually known. Asking GIO for every checked file can be slow on large result sets or network volumes, so I won't do it on the main thread inside `ask`. `reviewThenRemove` already sends a review to `WorkerPool` to gather merely similar and differing files while the progress sheet is up. The untrashable count belongs in that same job as a new `untrashable` field on `RemovalReview`, and it is only computed when `destType` is Trash. The loop skips groups that have nothing checked, skips null containers and files, and checks `cancelled` for each file so that Cancel still stops it quickly. When nothing is refused, the warning is an empty string, so the dialog shows no informative text at all.

The check has to be replaceable for tests, since a test machine cannot easily provide a volume that refuses the Trash. So the browser keeps a `TrashCheck` std::function, set through `setTrashCheck`, and uses `tw::Trash::canTrash` when none has been set. I capture it by value in the worker lambda because it runs off the main thread. The header comment should state that it is called there.

The count and size are read on the main thread in `ask`, at the moment of asking. The untrashable count comes from the earlier review. If the user unchecks a file while the sheet is showing, the two could disagree slightly. That is acceptable for a warning. The merely similar list is already refiltered with `stillChecked` at ask time, and that stays as it is. The singular and plural branches matter for both the file phrase and the warning.

Several tests compare the old sentences and need updating: the No answer, the delete-to-Trash run, and the move case, which should now check its text too. Their expected strings should be built from the live checked count and size. The Trash run should assert that no "Warning" appears when everything can be trashed. A new test should install a check that refuses only some paths. It should confirm that the warning names exactly that many files and that files the check accepts are not counted.